The section settings (calculation purpose, slip-surface type, stress method, circle search mode, sliding direction) and the seismic intensity are plain integers. Any number can be assigned or read back, and a stored value outside the known set is quietly treated as something else: an unknown slip-surface type becomes circular, and an unknown search mode becomes the given circle. I want each of these to be a closed, named set of codes. A section carrying an unknown code should be refused when it is read, and code and tests should say what a value means rather than use bare numbers.

Today the calculation-report tests set their scenarios with bare numbers: `AnalysisMethod = 1`, `Purpose = 1`, `SurfaceType = 1`, `GetSurface` as 0, 2, 3 or 9, and `m_seismic.seismic` as 10, 15, 20, 25, 30 or 11. The reader has to know that 1 means effective stress, 1 means residual thrust, 1 means polyline, and that 20 means 8 degrees 0.2g. That works only while the fields are ints. It also hides the real problem: nothing stops an out-of-set number from reaching the report, the info view or the engine, where each one makes its own silent guess.

I am turning the settings fields into the enums from the shared codes header: `CalcPurpose`, `SlipSurfaceType`, `CircleSearchMode`, the new `SlideDirection`, and probably `StressMethod` and `SeismicIntensity`, which the tests already use. Each set is listed once in the header, so the section reader can refuse a stored code it does not contain. I chose typed enums over named int constants on purpose. With typed enums, an assignment of a bare int stops compiling, and every caller has to be revisited. With constants, the old numbers would keep compiling and drift.

That compile break is what reaches this test file. Each scenario changes to the enumerator that means the same value. Effective stress becomes `STRESS_EFFECTIVE` and residual thrust becomes `PURPOSE_THRUST`. Polyline becomes `SURFACE_POLYLINE`. The search modes become `SEARCH_GIVEN_CIRCLE`, `SEARCH_ENTRY_EXIT` and `SEARCH_AUTOMATIC`. The intensities become `SEISMIC_7_010G`, `SEISMIC_7_015G`, `SEISMIC_8_020G`, `SEISMIC_8_030G` and `SEISMIC_9_040G`. The expected report texts stay exactly as they are, so the tests still prove the mapping from code to wording is unchanged. `Method` stays an int, because it is a bit set of `CALMETHOD_*` flags rather than a closed code, and the "unknown method" case keeps using 16.

The awkward edge is the "unknown" cases: search mode 9, stress method 2, purpose 5 and intensity 11. Once the reader refuses these, a section loaded from disk can no longer carry them. The report still has its "错误，未指定" branches, though, and an in-memory `CMySlide` can still be built with such a value. I keep those cases, writing them as explicit `static_cast`s to the enum type so the intent is visible. That way the fallback wording stays pinned without pretending these are legal codes. The settings round-trip tests and the info-view tests do the same for their odd values (11 to 14 and 21 in `Unusual`, purpose 2, stress 3). They get `static_cast` where the value is deliberately out of set and named codes elsewhere.

Other places need to follow. The info-view tests move to names as well. The CSetting storage tests need their comment changed, because stored numbers are still taken as they are while codes are accepted only within their sets. The section reader gains the refusal, using each set's field name and its listed values in the message. The header comments that promised "read with any other value is circular" and the given-circle fallback must go, since the reader now refuses such values instead. Any production code that compares these fields with literals still needs a look so it uses the enumerators.

The tests should pin three things. First, every named code still produces the same report and info-view text it did as a number. Second, the out-of-set values cast in directly still reach the "未指定" wording. Third, the reader refuses a stored code outside its set and names the field and the allowed values in the refusal. The CCalcReport completeness cases, such as a polyline without trials or a thrust with loads but no critical circle, must behave identically with the named values.